A reader's requested deadline must run from the moment a sample really arrives. Today the user-data receive loop seems to record the arrival time when it starts waiting on the transport, not when the datagram comes back. After a quiet stretch, a sample that has only just arrived therefore looks old, and a deadline-bound reader can count misses it never had. The arrival time handed to the receive road should be taken once the datagram is in hand. A test should drive the real receive loop against a slow transport to show this.

Readers with a deadline QoS keep a last_arrival stamp in their reader slot, and the deadline count runs from it. The network path enters through recv_user_data_loop in the receive loops, which calls the transport's recv() and hands each datagram to the user receive road with a protocol time. As far as I can tell, that time is probably read from protocol_now() before recv() blocks, or once per loop pass. Either way it is the time the wait began. On a quiet link recv() can block for a long while, so last_arrival ends up earlier than the true arrival. With a short deadline, the reader may report a miss at once for a sample that has only just come in.

The fix belongs in the loop. I want to read protocol_now() right after recv() returns a datagram, and again for every datagram, never once for a whole batch. I also thought about having each transport stamp the datagram itself. That would widen the transport interface and every implementation would need to do it, while the loop already holds the runtime clock. A timeout or error from recv() should not produce a stamp, and nothing is delivered on that path anyway.

This is one of several places where arrival has to mean real arrival. Samples routed to a reader in the writer's own runtime, and samples handed between runtimes in one process, should also set the stamp. A separate housekeeping test covers those. Here I am concerned with the network receive loop. I still need to check that the dispatch path inside the road passes the given time through unchanged and does not read the clock again too early.

For the test, I want to run the real recv_user_data_loop and not call the road directly, since the bug lives in the loop. I need a transport I control. SlowTransport serves exactly one datagram. Before sleeping it records called_at_ns from the runtime's protocol_now(), then sleeps 400ms, records returned_at_ns, and returns the datagram. Every later recv() sleeps 5ms and returns a timeout, so the loop does not spin while it waits for the stop flag. send() is a no-op and local_locator() returns a fixed loopback address. I use an atomic member flag so that served_ tells the first call from the rest. The two stamps are atomics because the test thread reads them after the loop thread writes them.

The test starts a runtime on domain 101, outside the 140 to 149 range the file already uses, and I will update the header comment to match. It registers a reader with a one-second deadline and matches a same-host writer. It builds a data datagram for sequence 1 and runs the loop on a thread with a stop flag. After receive() returns one sample, it stops and joins the loop. Then it locks the reader slot and reads last_arrival.

The assertions are that last_arrival is at least returned_at_ns, and at least called_at_ns plus 350ms. The second check leaves room for sleep jitter while still failing clearly if the stamp was taken before the 400ms wait. Both stamps come from the same protocol clock, so the comparison holds. Setting the deadline QoS is what makes the road track last_arrival in the first place. I also need the receive loops header included in the test file.